The PCB group-object test file has grown into a catch-all. Its header claims coordinates, dimensions, polygons, nets, classes, rules, from-tos and the object factory, and tests for all of them sit side by side. One test's name covers net, rule and manual from-to queries together. Several tests also loop over cases, iterations or flags with no marker, so a failure doesn't say which case broke. I want this file to cover coordinates, dimensions, polygons, nets and the rule that non-primitive kinds are read whole only when every query answers. Its tests should be named for what they check, and loop failures should identify the case.

Right now the file covers far more than its fixture name suggests. There are tests for TPCBObjectClass reading and writing its member list, TPcbFromTo and TPcbManualFromTo, TPcbRule field placement, PcbObjectFromHandle building the right class for each kind, and GetObjectTextFromHandle with a component's designator. These sit next to the coordinate, dimension, polygon and net tests. One test, NetRuleAndManualFromToQueries, runs three unrelated checks in a row, so a failure in the rule half is reported under the same test as the manual from-to half. The header comment lists all of these topics, which tells me the file has become a dumping ground.

I'm narrowing this file to coordinates, dimensions, polygons and nets. I'm keeping the table-driven test EachKindIsReadWholeOnlyWhenEveryQueryOfItsReadAnswers, because that rule applies across every non-primitive kind and is already here. The class, rule, from-to, factory and object-text tests come out of this file. They should live in a suite named for those objects; the exact destination still needs a look so nothing is lost. After that split, the net part of the combined test is all that remains here, so I'm renaming it NetQuery and dropping its rule and manual from-to blocks. The header comment gets rewritten to match what's actually left.

I'm not splitting this into several test cases within the same file. The factory test alone walks sixteen kinds, and the class tests need their own setup. Keeping them here would keep the file unfocused and the header would keep drifting. A separate grouping per object family is what the fixture naming already hints at.

The second problem is diagnosability in the loops that stay. EachKindIsReadWholeOnlyWhenEveryQueryOfItsReadAnswers already traces the kind and query, but its inner loop over fails = false/true doesn't. A failure there doesn't say whether the clean read or the failing read went wrong, so I'm adding a SCOPED_TRACE saying either "the query fails" or "every query answers". In DimensionWriteAsksTheCountFirstAndSendsThatMany, the loop over the three PcbApi_References_At calls checks args and the sent int32 per index. I'm tracing "reference i" there so a mismatch names the reference. The same idea is being applied in other test files in this project, so this fits the wider sweep. I'm also adding <limits> to the includes, probably because something left in the file relies on numeric limits without including the header directly. I'll confirm that when editing, not assume it.

Edge cases to watch: SCOPED_TRACE is scoped to the loop body, so each iteration's message replaces the previous one, which is what I want. The fails trace is nested inside the existing kind/query trace, so both appear together. Removing tests also means checking the includes. typeinfo and memory were used by the factory test's typeid and unique_ptr checks. I'll only drop them if nothing else in the file needs them, and otherwise leave them alone.

For tests, the coverage being taken out here must still exist somewhere. The class member-append-until-failure behaviour, the status passthrough on class writes, the 255-character truncation of member names, the from-to's eight-field query, rule field offsets, the factory's mapping including kind 21 to TPcbBoardOutline and nullptr for kinds without a class, and the designator lookup all need to keep running. The remaining tests here should pass unchanged apart from the added trace messages.